Chapters that span several pages cannot be followed today. After a chapter page is cleaned, its full visible text is thrown away, so nothing can look at the page to find a link to the next page of the same chapter. The caller needs that rendered text together with the cleaned chapter so multi-page chapters can be collected whole.

At present clean_chapter_page_both takes only the body bytes and returns the GBK text and, when it differs, the UTF-8 text. Along the way it builds `rendered`, the page's whole visible text as UTF-8, and then lets it go out of scope. That happens on both paths: the early return when gbk_holds_all(rendered) is true, and the fall-through after the Unicode cleaning. Rendering the page a second time just to read its visible text would waste work. The paging code elsewhere (pacer partials, kTooManyPages) probably needs exactly that text. So I hand it out through an optional out-parameter instead.

I am adding a `std::string* visible` that defaults to nullptr in the header, so existing callers keep compiling and behave as before. On each return path I move `rendered` into it, but only after the last use of `rendered`, including the Unicode cleaning. On the non-GBK branch it comes from render_html_text(body), which is still UTF-8. Tests should pin three things: visible is filled on the GBK-holds path, it is filled on the fall-through and non-GBK paths, and a null pointer leaves the CleanedChapter result the same as before.